The Chinese add-files page of the wizard is only half localized, and its keyboard handling is incomplete. The open-file dialog's filter names are still in English ("All HTML Files…", "HTML Files…", "All Files"). A long duplicate report still ends with the English "more...". The "添加文件夹..." menu command has no access key, while "添加文件(&F)..." has one. The file list cannot be reached through its label's mnemonic, and pressing Delete in the list does nothing. Users expect Delete to remove the selected entries, the same as the Remove button does. The page should read entirely in Chinese and work fully from the keyboard.

Right now `OpenFileFilters` returns three English `QStringLiteral` strings. The duplicate report in `OnAddFiles` names up to `kMaxNamedDuplicates` paths. When there are more, it appends a literal "\n  more..." once, at exactly `kMaxNamedDuplicates + 1`. The second menu action lacks an `&` accelerator, so only the first command can be picked by key. I'll make all of these `tr()` strings carrying the Chinese text. The filter patterns in parentheses stay unchanged so the dialog still matches the same extensions. For the overflow line I'll keep the "\n  " prefix as a Latin-1 literal and translate only the word. The new folder accelerator is `&D`, chosen so it doesn't collide with `&F`. The comment that quotes the trailing text should be updated to match.

Delete needs help from the list widget. `CListCtrlMain` is a `QTreeView`, which doesn't act on Delete by itself. I'll have it report the key through a signal instead of knowing about removal. The page connects that signal to `OnRemove`. The list is a shared object that `initializePage` re-parents into `listPlace`, and it later moves to the run's page. So the lambda checks `isVisible()` and doesn't remove entries once this page is gone. That matters because the connection outlives this page's turn. The alternative, disconnecting on leave, is more bookkeeping. Auto-repeat should be ignored on the list side so holding the key doesn't strip entries one after another. I'll also call `setBuddy(&list)` on `instructionLabel` so its mnemonic focuses the list.

The existing tests pin the English texts, so they need updating. The filters test should expect the three Chinese strings in the same order. The duplicates table should expect "\n  更多..." past eight names. The menu test should expect "添加文件夹(&D)...". A test worth adding would press Delete with a selection on this page and check that the entries go. Another would do the same after the page is left and check that nothing changes.